RPC calls to the server have no bound on how long they wait or how much they accept. A server that accepts the connection and then goes quiet hangs the caller forever. An answer of any size is read into memory and parsed, and a very deeply nested one is parsed as well. An answer carrying some other exchange's id is taken as ours, and a redirect does not come back as a clear error. Calls that stall, answers that are too big or too deep, wrong ids and redirects should all end with a clear error. The command-line tool should also be able to set how long a stall may last.

Today CallRPC reads whatever the server sends into a reused buffer. writeCallback appends every chunk without any size check. The only guard is kMaxReserve, which limits pre-allocation from Content-Length to 1 GB. Nothing detects a silent server, so a connection that opens and then never answers blocks the thread. I want to replace that with explicit limits. TRPCTimeouts gives ConnectMs for the TCP and TLS setup, StallSeconds for silence while waiting or receiving, and LongStallSeconds for RunScript methods and the snapshot, since those work before sending their first byte. TRPCReplyLimits sets two caps: 64 MB for ordinary calls, which get expanded into nlohmann::json, and 256 MB for the raw-body calls, which are parsed in place. Both structs live in Settings behind the existing mutex.

For stalls I am not using libcurl's low-speed check. It averages over a multi-second window and counts the request's own bytes, so it reacts late. Instead a progress callback records the last time the download or upload counters moved. It only starts counting silence once CURLINFO_PRETRANSFER_TIME_T is non-zero, because connect delays belong to ConnectMs. When writeCallback would push the body past maxBody, it sets tooLarge and returns 0. An announced Content-Length over the cap should be refused before any body arrives. The error should say which limit was hit.

On parsing, the simdjson parser gets hvt::kMaxJsonDepth through BoundParserDepth. CheckResponseId rejects any id other than 1. A missing id passes, and a null id passes only on an error answer. Status 3xx becomes an EJSONRPCException naming the status and the captured location. The CLI takes --stall-timeout (1 to 86400) for both stall values. It also uses the console's proxy choice, and its parameters go through the bounded JSON parser.

For tests, a per-thread fake transport feeds header lines and body chunks through the real status, header, size, parse and id paths. The tests should cover:
- a body one byte over the cap, with and without Content-Length;
- nesting one level too deep;
- ids 2, null-with-error and missing;
- a 302 with a Location header.